When programming a threshold, turning the trackerball changes the level of only the selected function. Every channel marked for the threshold should move together, so several marked channels can be set at once. The mode wheels should also keep responding while the threshold programming loop waits for input.

In threshold mode, apply_trackerball_to_fader calls decrease_function_level and rewrite_channel_belt only for runtime::selected_function. The marks already exist: function_mark(n) reads threshold_function_marks for the current type. But function_mark sits in the anonymous namespace of the thresholds code, and the fader-bank code keeps its own threshold_mark copy that indexes the same table. I'll expose one predicate, threshold_channel_marked(n), from the thresholds module, briefly closing the anonymous namespace around it. The trackerball handler will loop n from 1 while n is at most both function_count and kFunctionWheels, and skip unmarked channels. The LED and label code then drops its duplicate threshold_mark in favour of the shared predicate. Both helpers check type and function, but only function_mark also rejects f above setup::kMaxTypeChannels (threshold_mark only rejects f == 0), so I should confirm they give the same answer for each n.

The idle branch of program_threshold calls read_trackerball and run_background but never steps the mode wheels. I'll add runtime::step_mode_wheels there. A test should mark two channels, move the trackerball in threshold mode, and check that both levels and both belts change, that an unmarked channel stays put, and that no channel above the bound moves.